When a saved state or preset is loaded, the macro knobs do not come back to the positions they were saved at. The stored host-parameter values are never read back. Loading should restore each macro's stored position, and a file that lacks a position should leave that macro where it is.

Today `readSaved` takes the program index, the whole "CommonData" element, the "Macro1Parameters" attributes in order, and the "CommonData" attributes as numbers. It ignores the host parameters' "PARAM" children, so a test or check has no way to see what position each macro was saved at. The load path now restores macro positions from the stored tree by parameter ID. That means `Saved` needs the same data: a map from each "PARAM" element's "id" to its "value", gathered with `getChildWithTagNameIterator` next to the macro list.

I keep the values raw, exactly as stored, and do not convert them to 0–1. That matches what the load reads back before it calls `convertTo0to1`. An ID that has no "PARAM" entry simply stays out of the map, which is how "no position stored" is represented. A test should save a state with macros moved, reload it, and check two things: that `parameters` holds the stored values for each macro ID, and that the live macros return to those values.